The Bode chart's value-to-pixel conversions each hard-code their own pixel spans and formulas, and the frame rectangles repeat the plot coordinates as literals. The axes should come from the declared geometry and settings in one consistent way, so layout changes cannot desynchronise drawing and hit-testing.

Today freq_to_x, mag_to_y and phase_to_y scale by the literals 450, 400 and 290. Their inverses use the geometry constants, and draw_chart frames the plots with 60, 30, 511, 431 and 60, 460, 511, 751. If any edge constant moved, the forward and inverse conversions and the frames would disagree. I'll describe each axis once in the header as a mapping: frequency and magnitude are logarithmic between chart_left/chart_right and mag_bottom/mag_top, phase is linear between phase_bottom/phase_top. Each of freq_to_x, mag_to_y, phase_to_y and their inverses then delegates to that mapping. I'll also expose chart_width, mag_height and phase_height, and build the frames from chart_left, chart_right + 1 and the top and bottom constants.

The mapping type comes from chart/axis.h, whose rounding I still need to check against nearest. y_to_db keeps its own formula, reading bounds from the magnitude axis, so each logarithm is scaled to dB before the sum exactly as now. y_to_phase currently forms the product in integers before dividing, so its results may shift slightly. Tests should pin pixel and value results at both edges and mid-range against the old formulas, and confirm the frames still land where they do now.